The story intro and ending picture pan is placed against the bare window width. The sequence is drawn through a zoomed camera, so the picture doesn't start flush with the window's left side or end flush with its right, and black shows beside it. The picture should meet the visible edges throughout.

In RunCaptionSequence the picture's x offset comes from W, which is set to g_iScreenWidth. The pan runs from 0 to -(P - W) over STORY_SEQUENCE_FRAMES. The billboard is centred at P/2 + x - W/2, so its left edge starts at -W/2 and its right edge ends at +W/2. The sequence is drawn with a camera scaled by STORY_CAMERA_ZOOM, so the visible half-width is wider than W/2. The picture's edges therefore land inside the view and leave a strip of the window uncovered.

The smallest fix is to take W as the zoomed camera's width. I compute it as float(int(float(g_iScreenWidth) * STORY_CAMERA_ZOOM)), matching how the camera's width is probably truncated to an integer, and leave the pan formula alone. The alternative is to scale the picture or drop the zoom, but that changes how the rest of the sequence looks. A picture narrower than the zoomed width still stands with its right edge at the camera's edge. A test for the intro should check two frames, each within about a pixel: after the first frame the left edge sits at minus half the zoomed width, and after the last frame the right edge sits at plus half.